A document load with a read limit refuses a file that is over the limit, but nothing shows that it refuses without reading. A parser could take in up to the limit and only refuse afterwards. The test should make sure an oversized file is refused from its size alone, before any real amount of it is read, even when its XML is good.

Today the Xml test checks that a load with ReadLimits{xml.size() - 1} fails and that refusal() starts with "the file is larger than". That only proves the outcome. A load that streams the file into the parser and stops at the limit would pass the same checks, even though it had already read up to the limit. I want to pin down that the size is checked first. For that I use good XML, so nothing else can fail the load: a QX_Master root around a 256 KiB comment. With a 128 KiB limit I expect the load to be refused, I count the bytes read during the load, and I require the count to stay under 64 KiB.

An oversized file built from the same bytes could also be turned away by a parse error, so I load the file again without a limit. That load must succeed, which proves the refusal came from the size. The count uses a test helper, test::BytesRead, also used in the FileSystem test for ReadAll's error 7. The includes become sorted, with TempDir after ErrorNumber.